When a check request gives no code page, the bytes are scanned as UTF-8 once to guess the text code page, and then scanned again when deciding whether the JavaScript side can decode the text itself. On large inputs this double pass over every byte is wasted work on each check. The outcome should be the same as today, with the same code page guessed and the same text-is-UTF-8 answer, but each input should be classified only once per check.

Today ReadSettings, when the request names no code page, sets codePage from SystemCodePage and textCodePage from GuessTextCodePage. That helper only calls ShapeAsUtf8 and maps wellFormed to 65001, and anything else to 1252. Later, RunCheck calls ReadsAsUtf8 when text is on and the request says a utf8Decoder is present. ReadsAsUtf8 calls ShapeAsUtf8 on the same bytes again, and answers true for ascii, or for wellFormed when the codec is 65001. So when the code page is guessed, ShapeAsUtf8 runs twice on identical input.

I want to keep the shape that was computed during guessing in CSettings as an optional Utf8Shape, and have ReadsAsUtf8 take the settings and reuse that shape when it is set. When the request supplies a number, nothing is guessed, the optional stays empty, and ReadsAsUtf8 falls back to computing the shape itself, exactly as it does now. I could compute the shape unconditionally in RunCheck and pass it down. But that would add a scan in the explicit-code-page case whenever text is off or no decoder is claimed. Caching only where the shape already has to be known costs nothing extra. With the guessing inlined, GuessTextCodePage has no callers, so it goes from the codec file. Its declaration in the header probably needs removing too, and any other callers need a look.

The mapping must not drift, and the inlined test has to keep wellFormed→65001, else 1252. A test should cover several inputs with no code page given: pure ASCII, well-formed UTF-8, and malformed bytes. It should pin the guessed textCodePage and textIsUtf8 for each. A second set should give an explicit code page with UTF-8 input and confirm that textIsUtf8 follows the codec number as before.